Resuming from a suspend file does not bring back where events stood or what state they were in. The positions and states read from the file need somewhere to wait so that the next map initialisation and map entry can apply them. Without that, a resumed game loses its event progress on the map.

This header declares the globals that steer the main loop: scene, menu requests, suspend_restore_count, save_cursor, play_seconds and display_mode_index. Nothing here can hold event data across a load. The suspend reader probably parses per-event states and positions, but the live event_states and event_pos arrays are likely overwritten during map initialisation. A suspend-time snapshot therefore has to survive until the next map init and map entry. Writing straight into the live arrays would probably be undone by that same initialisation.

I am adding staged arrays of EventState and EventPosition, sized kEventsPerMap to match the live arrays. That means including field/field_state.h, and the definitions go beside the other loop globals. Map initialisation and map entry then need to read these arrays while suspend_restore_count is non-zero, and that code still needs a look. A test should resume a suspend file and check that event states and positions match what was saved after the map loads.